Turning a Sanction .mdb transcript into a KAP package has no test yet, including the check of which files come out after extraction. Two test files each keep their own "list the files in a folder" helper, and the two behave differently. One shared helper should serve the package and KAP tests.

Today the archive tests define a local helper that walks a folder recursively and returns sorted paths relative to it. It throws if the folder cannot be read. The KAP file tests define a helper with the same name that lists only the top level, takes bare filenames, and swallows errors through an error_code. I want a new KapFile test that creates a package from a Sanction database and compares the extracted folder with an exact list. A third copy would make the drift worse. So I will put one inline version in the shared test fixture header, next to the progress recorder. That needs the algorithm and filesystem includes.

I am choosing the recursive, relative-path form with an error_code. For a flat folder, the relative path equals the filename, so the KAP expectations should still hold. I still need to check whether any of those output folders contain subfolders, because their entries would now appear. A missing folder now gives an empty list instead of throwing, which changes how the archive tests fail. Advancing the iterator may still throw, so that needs a look. Both test files must drop their local copies, and the archive test must include the header. The new test should pin down the eight extracted names, that the two .ptf files are identical, that transcript.vid starts with the VIDEOSYNC1 header, and that creating the package fails without an importer factory.